Tests that drive property grids can read a row's display text and whether it is selected, but they cannot check which unit a row shows after its value. Tests need a way to assert that a row shows the expected unit, or no unit at all, so unit display is covered.

The test helpers already look up a row by path through `Grid(user, id)` and `grid.Find(path)`. When the row is missing they raise `ADD_FAILURE` and return a sentinel, as `Text` does. Otherwise they read one property from the backend grid, such as `DisplayText(row)` or the selection state. The grid appears to expose a `Units(row)` accessor, though I still need to confirm that on the backend. Nothing lets a test reach it, so unit display goes untested.

I'll add a `Units` helper built the same way as `Text`. It reports a missing row with the message "the grid has no row at the path given" and returns L"(missing)". That sentinel can't be mistaken for a real empty unit, which is how the helper reports a row with no unit. A test should pin down three cases: a row that shows a unit, a row that shows none and gives an empty string, and a bad path that fails the test.